The program keeps running after its last window goes away, for example when the user closes it with the close box or a window switch fails to show the next one. It should end whenever the last registered window leaves. The tests must still be able to observe those quit requests without the test process quitting, and must leave the quit behaviour as they found it.

Today the test helper turns off Qt's quit-on-last-window-closed in kijkraamTestInit. TestEnv points Forms::setQuitHandler at a counter, and in its destructor replaces the handler with an empty lambda. That worked while only endProgram called the handler. Now the registry's forget() calls the quit handler whenever the last loaded window leaves, so the registry decides when the program ends. I probably no longer need to adjust Qt's own last-window setting in the test init, but I still need to check what Application::init does with it. Resetting to an empty lambda would also leave every later user, such as the browser test's child program that waits on app.exec(), with a quit that does nothing.

So TestEnv saves Forms::quitHandler() in m_previousQuit after closeAll() and Forms::reset(), and restores it in the destructor. The restore has to come after closeAll(), so that the windows closed there still count as quitRequests for this test and do not reach the real handler. Tests should check three things. Closing or unloading the last window raises quitRequests exactly once. endProgram requests a quit only once, however many windows are loaded. Once a TestEnv ends, the handler that was in place before it is back.